When the user double-clicks "Data" to open the all-polls viewer, the second half of that double click lands on the viewer's grid as soon as the window appears. The grid treats it as the user's own input: it can preview the poll under the pointer and select it, though the user never clicked there. The stray press, double click and release that arrive just after the viewer opens should do nothing, with no preview and no selection. A real click the user makes a moment later should still select a poll as it does now.

Today TfrmAllPolls passes every mouse event on DBGrid1's viewport through to the grid. The viewer opens from a double click on "Data". The window can be exposed while the user is still partway through that gesture, so a press, a double click and a release arrive over the first row. The press selects the row in Viewer(), and the double click reaches whatever presents a poll, so a preview opens. Nothing in the window can tell these events apart from a deliberate click.

One fix the code suggests is to stop reacting to double clicks in the grid for a while. That is not enough, because the stray press alone already changes SelectedPolls(). Another is to ignore input until a fresh press arrives. But the leftover sequence begins with a press, so that cannot work either. What really marks the stray events is their timing: they come right after the window opens. So I plan to drop mouse press, double click and release on the grid viewport for a short hold after the form is shown. After that, input goes through as it does now. The hold has to read time from something a test can control. Otherwise a test would either sleep or pass and fail by chance. I need to check what clock abstraction the project already has and route the check through it.

Some edge cases need a look. The hold should cover only mouse input on the grid, not keyboard use or the other controls. It should start when the form is shown, not when it is built. A release whose press fell inside the hold must not finish a click or a drag after the hold ends. The hold must stay short, so a quick but genuine click still feels like it works.

The test should open the viewer over a single polled department report and aim at the centre of the first cell. It should send press, double click and release, then check two things: no presentation is logged, and nothing is selected. It should then move the clock past the hold and click once. That click must select exactly one poll, which shows the guard only filters the leftover gesture.